RunTool waits with no limit for the program it starts. If that program hangs, the caller, typically a test, blocks forever instead of failing. It should stop waiting after a time bound, with a sensible default so existing callers need no edits, and tell the caller that the program ran too long and was ended.

Today RunTool forks, execs the program and then loops on a blocking waitpid until the child exits. A child that never exits keeps the parent stuck in that call, so a hang in the tool looks like a hang in whatever test drove it. I want an upper bound. Using QProcess's waitForFinished is not an option, because the header says QProcess's way of starting children confuses ThreadSanitizer. So I keep fork and exec and poll with waitpid and WNOHANG against a QDeadlineTimer, sleeping a few milliseconds between polls. Once the deadline passes I send SIGKILL, then reap the child with a blocking waitpid that retries on EINTR so no zombie is left. I also set a new timedOut flag in ToolResult.

The polling loop treats EINTR as a retry. Any other waitpid error returns the result unchanged, with exitCode still -1. A killed child does not exit normally, so exitCode stays -1. The header gets the chrono include, the new field, and a default bound of five minutes. A test should run something like sleep with a short bound and check that timedOut is set and exitCode is -1. A second test should check that a quick program still reports its exit code and its collected output.